Spreadsheet export needs each money amount as the same whole-unit number the result tables show. It should be stored as a real number, not as formatted text that is later parsed back. Today only the formatted string is available, so callers that want the value must reparse the grouped digits.

Right now `FormatMoney(Currency)` does all the work inline. It takes the magnitude of the raw integer, with care for the most negative value. It divides by `Currency::kScale` and rounds halves away from zero. Then it builds the digit string, prepends '-' only when the rounded units are non-zero, and groups the result. The exporter and the table code want the rounded integer itself. Parsing the grouped string back, the way the old piece-splitting exporter did, is fragile, and it throws a type mismatch on anything unexpected.

I'll split the rounding into a function that returns the signed whole units as `std::int64_t`, and declare it in the formats header. `FormatMoney` then just groups `std::to_string` of that value. This keeps the two from ever disagreeing. The old code guarded against "-0" explicitly. Negating a zero integer yields 0, so that guard becomes unnecessary. The units after division always fit in `int64_t`, even for the most negative raw value. Tests should pin halves in both signs, small negatives that round to "0", and the extreme raw values. They should also check that the grouped output equals the old output.